Fitting bands across a workspace with many spectra can take a long time, and the progress box offers no way out: the user must wait for every fit to finish even after seeing that the range or settings are wrong. I want such long runs to show a cancel button in their progress box. Pressing it should stop the work between spectra. The aborted run should leave the earlier fit results untouched. Ordinary long work, such as reading a large file, should keep behaving as it does now, with no button and no input taken while it runs.

Today `WindowRows::runLong` runs the work on a worker thread behind a `QProgressDialog`. The dialog is built with an empty cancel text, so it has no button. It is window-modal, appears only after 400 ms, and the nested loop runs with `QEventLoop::ExcludeUserInputEvents`. The central widget and menu bar are also disabled so that held-back clicks run nothing. Because user input is excluded, a cancel button could never receive a click, so I cannot simply add button text.

I will add a `stoppable` argument that defaults to false, so existing callers keep their exact behaviour. When it is set, the dialog gets an "Отмена" button, and `canceled` sets `mCancelled`. That flag is a `std::atomic<bool>` because the worker reads it through `cancelled()` while the GUI thread writes it. The loop then runs with `AllEvents` so the click gets through. Letting all input in would let other windows take clicks too, so the box becomes application-modal. It also shows at once with zero minimum duration, which keeps it from leaving a window open to input before it appears. I also turn off auto-reset: otherwise the box resets itself when the value reaches its maximum and would look cancelled at 100 %.

The flag is cleared at the start of every `runLong`, so a press carries over only until the next long work, not into it. The output interface gains `LongStoppable` and `Cancelled`. Their defaults fall back to `Long` and to false, so outputs without windows stay unaffected. In the window adapter, `Long` and `LongStoppable` share one private helper that passes the flag through. The band-fit loop checks `Cancelled()` after each spectrum. The command side still needs a look to confirm that it throws on cancel and leaves `BandFits` as it was.

A test should pin down that a run cancelled after its first spectrum throws and keeps the earlier `BandFits`; an output that reports cancelled from its first progress call can stand in for the button. The dialog itself is hard to drive in tests. Still, it is worth checking that the flag resets on the next run and that non-stoppable runs still exclude input.